Hosts can now save and restore the whole sound as a chunk, with every slot, the names and the current program. A host restores chunks on its window thread, and at the same moment MIDI program changes and automation arrive on the audio thread while voices copy records. Nothing yet checks that a restore survives this overlap. A crash or a torn slot list here would lose a user's project mid-session, so this overlap needs to be covered.

SetChunk replaces the program list, and the start-up sound can be brought back the same way. Meanwhile the audio thread keeps calling SetCurrentProgram, SetParameterNormalized, ProgramName and ParameterNormalized. The existing thread tests cover program changes against the editor and programs being added while others read them, but they never swap the whole list. My test alternates two chunks. The first is a start-up chunk with two slots and an edit mark. The second is a bank of three slots where one slot is empty and one holds the value 101 = 50. The audio thread loops program numbers 0 to 2, so it sometimes asks for a slot that the two-slot list lacks. That edge case has to hold up.

A separate voices thread runs CopyRecordsUntil until done is set, so engine reads are in the mix too. The test should pin down a few things. Every SetChunk succeeds, and GetChunk returns something non-empty for both of its flag values. Some copies actually happened. After the loop finishes on the bank chunk (round 99 is odd), ProgramCount is 3. If a sanitizer-style run flags a race, the fix probably belongs in how SetChunk publishes the new list. The existing "new home" approach for a growing list suggests the same swap should serve here, rather than a lock that blocks the audio thread.